The album generator makes synthetic photo records. It gives them photo numbers that can repeat within one album (ka_baid), so the same file can appear in two records. When a row fails to insert, nothing reports it, and the generated album quietly ends up with fewer or different records than intended. Every record should be unique per album, and a failed insert should stop generation loudly.

Right now makeAlbum fills ka_baid with a random value from 1 to 50 and sets ka_syaid to 1 + i % 30000. Once i passes 30000 the ka_syaid numbers wrap. Combined with the random album id, the same (ka_baid, ka_syaid) pair can occur twice, meaning two records of one file. The album is meant to refuse that, probably through a uniqueness constraint on the table that still needs a look. The return value of db.exec is also ignored, so any rejected row disappears silently.

I'll derive both ids from the loop index instead: ka_baid becomes 1 + i % 50 and ka_syaid becomes 1 + i / 50. Each album then numbers its own photos without collisions for any count, which also keeps the rows spread evenly over the 50 albums. Drawing random numbers and checking them for duplicates would be clumsier and would waste random draws, and the dates and persons stay random as before. I'll capture the insert result and qFatal with db.lastError() on failure, so a violated constraint shows up immediately. A test should generate an album and check that the (ka_baid, ka_syaid) pairs are distinct and that the row count matches the loop count.